The vault keeps a per-category ordering of notes in an order file. The core library has no proper way to read that file into a plain structure, turn a structure back into its text, or write it. Callers have to handle raw JSON themselves, with no type checks. Reading should take only the "order" member, should refuse wrong shapes with a clear message, and should fall back to an empty order when the file is missing or unusable. Writing should go through the commit machinery.

Today this file only has update_order_file, which changes a raw Json document in place when notes move. Nothing turns the on-disk order file into a map of category to note names, and nothing serialises that map again. The external-sync code in the app layer already has a parse-and-read pair built on vault_file_member and read_regular_file_beneath, and that work is moving into core. The order file should follow the same shape so both vault files are read the same way.

I will add a strict parser, parse_vault_order_file. It uses vault_file_member to pick out "order", and the new test expects that to accept a top-level object or a one-element array. The test also expects it to reject a duplicated "order" member and trailing text. Every category must hold an array, and every entry must be a string. A refusal names the category and the actual JSON type. A category given twice keeps its later list, and I assume the reader yields that. Kept apart from the parser is a lenient reader, read_vault_order. It returns an empty order when the file is missing or unreadable, when the read yields nothing, when the bytes are not valid UTF-8, or when parsing fails. The UI can then still show notes. For writing, vault_order_text builds {"order":{...}} with pretty_json, and write_vault_order passes that text to CommitFiles::write_atomic.

The tests should pin down several things. Members other than "order" are ignored. Trailing whitespace after the document is allowed. The array wrapper and non-ASCII names work. A duplicated category keeps its later list. Empty text, null, a missing "order", a non-object "order", and non-array or non-string entries are all rejected. Whether old callers of update_order_file should move to the typed form still needs a look.